The gamepad and keyboard dialogs (TForm2 and TForm3) both lay out their nine action lists with add_action_rows. Yet each dialog separately declares and looks up sComboBox1 to sComboBox9 by name. The same eighteen lines live in two places and can drift apart. Both dialogs should take these nine lists from one place in the shared action-rows header, and their code should still be able to refer to sComboBox1…sComboBox9 by the same names.

Today TForm2 and TForm3 each hold nine ComboBox references, sComboBox1 to sComboBox9, and each constructor fills them with get<ComboBox>. Those names come from the rows that add_action_rows creates. The lookup therefore belongs next to add_action_rows in the action-rows header, which means that header now needs toolkit/form.h. I'll add a small struct in that header holding the nine references. Its constructor takes a const Form& and calls form.get for each name. The dialogs then inherit from it after toolkit::Form. I'm using inheritance rather than a member object so that code in the dialogs can keep writing sComboBox1 and needs no changes.

The ordering matters. Form is the first base, so it is fully constructed before the new base runs. That makes it valid to pass *this cast to const Form& in the initializer. I need to check that get works through a const Form&. TForm3 keeps sComboBox10 and its other lists as its own members. In TForm2 I drop the nine initializers. TForm3's constructor, which is not in front of me, probably needs the same edit. A test should open both dialogs and confirm that each of sComboBox1..9 refers to the control of the same name, so that loading and saving the settings still touch the right lists.